Moving the database back to its usual place currently writes straight over whatever is already there. If someone opened another data folder and later moves back, the bills they used before at the usual place are replaced without warning. Moving back should first ask. If the user goes ahead, the old bills should be set aside whole, next to the usual place, and the final message should say where they went, so they can be reopened later. The Sync pane's "Move Back to the Usual Place" button should be usable only when the File menu allows it. Every preference pane must fit on a 1366x768 screen.

Today a reset treats the default place as disposable. The mover test is named "ResetMovesBackReplacingTheDefaultPlace…", and it expects a stale file at the default place to disappear. That is harmless when the folder was emptied by an earlier move. It is not harmless when the user opened a different data folder and the usual place still holds the bills they used before: moving back destroys them. The fix is to detect that case, ask, and on consent move the old contents aside instead of removing them.

For the signal that bills are there, I plan to use the bill files themselves, plists whose names start with 32 uppercase hex characters, rather than any file at all. A leftover index or a stray file should not raise a question. In the mover this becomes `defaultPlaceHoldsBills()`. `resetDatabaseFromStartLocation` also takes an optional out path that reports where the old contents went, and it stays empty when nothing needed keeping. Putting the kept folder beside the usual folder, under a "Kept aside" name and with its own `Orvane.ovdata` inside, makes it an ordinary data folder. The existing open-elsewhere action can then load it, so restoring needs no new feature. I prefer this to a backup inside the data folder or a trash move, because the user can find the folder and reopen it directly.

At the action level, `resetDatabaseLocation` needs a question titled "The Usual Place Holds Other Bills". Button 0 keeps the old bills aside and moves back; button 1 cancels. On cancel, the data folder must stay where it is and the bill file at the usual place must survive. On consent, the "Database Reset" alert's details should include the kept folder's path. My test in this file builds that situation for real. It creates a second data folder with an empty index, finds the rent bill's file at the usual place by that hex-name pattern, opens the other folder, and then tries both answers. It checks that exactly one "Kept aside" folder appears beside the usual place and that it holds the rent file. Finally it reopens the kept folder and expects one bill back, which proves nothing was lost.

Separately, the Sync pane offers "Move Back to the Usual Place" regardless of state. The File menu already has a rule: moving back needs the data to be elsewhere. So the pane should ask that same rule through a `commandIsEnabled` service instead of keeping its own logic. The test wires that service to `BWMenuValidation::isEnabled`, with `dataFolderElsewhere` taken from `BWCustomLocationEnabled`. It expects the button to start disabled, become enabled after "Move Database…", and turn disabled again once clicking it returns the data to the default folder. The button's state therefore has to refresh after each move, not only when the pane is built. The menu test checks the same rule from the File menu side.

The Sync pane is growing, so I also want a guard on window height. On a 1366x768 screen roughly 700 points remain below the title bar and above a panel. Headless fonts and buttons come out smaller, and 600 points there corresponds to about 690 on a desktop. The test therefore loops over every pane through `changePanes` and expects the window height to be at most 600. It stubs the services some panes need (folder chooser, phone sync, sound, calendar) so every pane can be built.

This file also needs QRegularExpression for the file filter. The mover's own test is renamed and rewritten to check both the nothing-there case and the kept-aside case.